The registry store's tests do not check what happens when the disk fills up partway through a write. If a write runs out of space, the registry file should be left exactly as it was before the write, not truncated or half-written. Otherwise a learner's saved settings could be lost. This needs to be pinned down by a test.

CRegistryStore writes values such as install-path under kConfig and study-mode under kSettings1 into the registry file that the scoped user folders point to. Today its tests cover normal writes and a root folder that cannot be made. Nothing exercises a write failing for lack of space. The other stores (the ini option file, the skin user.ini, irank.dat) are getting the same check through a shared full-disk helper. So I want the registry file to use that same helper, ExpectFileKeptOnFullDisk, rather than a one-off imitation of a full disk here.

The test first writes a string under kConfig so that there is real content to keep. It then runs WriteInt on a different key, kSettings1 study-mode, while the disk is full. The helper should confirm that the write reports failure and that the file's bytes are unchanged afterwards. Whether the store writes through a temporary file still needs a look if the test fails.